Two release-form tests, one for the facility search and one for the facility choice, each carry their own long copy of the steps that open the flow dialog from "Modify Flows", type a mean flow and press "Select these values". The copies have already drifted. One types the value before the dialog is shown and never gives the field focus; the other shows the dialog and focuses the field first. I want both tests to drive the dialog the same way, the way a user would, so they exercise the same path and stay in step as the form changes.

Today each test registers its own `ui.OnNextModal` callback. The callback checks that the modal form is a `TFlowMods` and returns `mrCancel` if it is not. It then fills `MeanFlow` with "4000", clicks `BitBtn1`, hides the dialog and returns `mrOk`. After that the test makes the hidden `ModifyFlows` button visible. It walks up the button's parents and, wherever a parent is a `QStackedWidget`, makes the current page the one that contains the button. Finally it clicks the button. The first test also records `Npdes->Text()` so it can check which permit the dialog showed.

The two copies differ in ways that matter. In the facility-search test, `OnEnter`, `SetText` and `OnExit` run before `flows->show()`, and the field is never given focus. The facility-choice test shows the dialog, calls `MeanFlow->setFocus()`, and only then enters, types and exits. The second order is how a user works the field, so I want the first test to use it too. A shared helper settles that in one place.

I'll write a free function that takes the scripted UI, the form and the flow text, and returns the permit number the dialog displayed. The first test needs that value. The second test can ignore it, and returning it costs nothing. The callback captures a local string by reference. That is fine because the modal callback probably runs synchronously inside the button click, so the string is filled in before the function returns. I need to confirm that `ScriptedUi` really calls it synchronously. If the shown form is not a `TFlowMods`, the callback still returns cancel and the returned string stays empty. The first test's assertion on the permit number would then fail clearly instead of passing by accident.

Both tests currently press the button with `Click`, which is probably a fixture member. A free function defined above the fixtures can't reach it, so the helper clicks with `QTest::mouseClick` and the left button. That is already how the dialog's own `BitBtn1` gets pressed. I still need to check that `Click` does nothing beyond a plain left click, such as processing events or checking visibility. If it does, the behaviour would change quietly. The alternative was to put the helper on a common fixture base. I'd rather not, because the two tests live in different fixtures, `FacilitySearchTest` and `FacilityChoiceTest`, and the helper needs nothing from either one beyond the UI and the form.

I'll keep the page-walking loop as it is. It calls `setCurrentWidget` at every level whose parent is a stacked widget, so it works whether the button sits one page deep or several. I'll also keep `show()` on the button, because the first test expects `ModifyFlows` to be hidden just before this step. The short comment above the helper should say that the button is pressed even though it isn't shown, so nobody reads the test as claiming it is visible.

The tests keep their existing assertions. The first still expects exactly one item in `ui.Shown()`, of kind "modal", and the permit "CA3629654". The second still expects the scenario table bytes to be unchanged after the dialog is confirmed. What the change must pin down is that both assertions still hold when the value is typed into a shown, focused field. If focus-dependent handlers in `TFlowMods` behave differently, the first test will now show it.